The printer abstraction (FakePrinters, fake_medium, fake_queue, PrinterSession, set_printer_session_factory) lives in the general platform namespace next to unrelated helpers like to_cp932. Printing should have its own namespace, and the tests must keep compiling against the printing types under that home.

Today this test builds its label printer through platform::FakePrinters::create, a platform::FakePrinters::Queue and platform::fake_medium. Other tests do the same through fake_queue, PrinterSession and set_printer_session_factory. The printing types are probably moving to a print namespace. Once they do, every printing reference under the platform prefix stops compiling. So in this test I qualify FakePrinters, its Queue and fake_medium with print and change nothing else. The queue name "label", the 45 x 65 mm "l45x65" medium and the make_session/select_printer flow all stay as they are.

Encoding helpers such as platform::to_cp932 stay in platform; the sibling tests keep using them that way. That is why I change each printing identifier by hand and do not add a blanket using-directive. A using-directive would blur which namespace owns what and could make the bare name print ambiguous. The test needs no new assertion: if the suite compiles and this preview test still paints the registered picture, the rename is done. I should still grep for any platform:: printing references left anywhere.